Several GUI threading tests each carry their own copy of the same scaffolding. Every one has an LCG random helper, host threads that keep automating parameters until a stop flag is set, and worker threads that draw in lockstep with the editor loop through a pair of std::barrier objects plus a finished flag and join logic. The copies have started to drift: some inline the walk, some add hover/edit gestures. I want that scaffolding written once and shared by the input-widget, hint, toolkit and condition thread tests. Each test should keep only what it exercises, and the concurrency behaviour and assertions should stay as they are.

Today this input-widget test defines `nextRandom` and `unit` for a linear congruential walk, and an `automate` function that calls `setFromHost(unit(seed))` in a loop until an atomic `stop` turns true. It starts five such host threads on pitch, out gain, enabled, drive and cross. It then starts three workers. Each worker waits on `frameStart`, checks `finished`, renders its elements with `renderRaw` into its own raw image, and arrives at `frameDone`. The editor loop presses, drags and animates, then hits both barriers once per frame. At the end it sets `finished`, releases `frameStart` once more, joins the workers, sets `stop` and joins the hosts. The hint, toolkit and condition tests each carry nearly the same code. The toolkit test has its own lambda with an optional hover-and-edit gesture, and the condition test has a slightly different `automate`.

This is duplication, not a bug. The shutdown order is easy to get wrong: `finished` has to be stored before the last `frameStart` arrival, or workers block forever. Four hand-written copies mean four chances for that. I'll put a shared header under tests/velmor/gui, next to these tests, with three pieces. `nextUnit` replaces `unit`. A `HostThreads` type offers `automate(param, seed)`, with an optional gestures flag for the toolkit case, plus `run` for arbitrary loops that take the stop flag, and `stop()`. A `FrameWorkers` type takes a worker count and a per-worker callable taking the index. It offers `frame()` for one lockstep round and `finish()` for shutdown.

I could instead have made a single fixture class owning both hosts and workers. But the tests differ in what the workers draw, `renderRaw` here and `renderPBR` in others, and one test runs a custom `surfaceGestures` loop on a host. A callable-per-worker plus a generic `run` keeps that flexibility and still keeps each test's body readable. `nextUnit` has to give the same sequence as the old `unit` so the seeds still give the same walks. I'll check that the header's version keeps the same constants and the `>> 8` over `1u << 24` scaling. The editor loop here uses it directly for drag coordinates.

Edge cases sit in the lifetime rules. The worker lambda captures `drawnBy`, `raw` and the widgets by reference, so `finish()` must run before those go out of scope. The order stays workers first, then hosts, as before. `bench.release()` and the assertions come after both. `HostThreads` should probably also stop and join in its destructor, so a failed assertion path can't leave joinable threads. The same goes for `FrameWorkers`, where a destructor has to avoid a barrier deadlock if `finish` was already called. The barrier needs count plus one participants, since the editor thread takes part too.

Other files change along with this one: the hint test keeps `surfaceGestures` but passes it through `run` with a capturing lambda. The toolkit test maps its gestures flag onto `automate`'s third argument. The condition test drops its local `automate`. Each removes `<barrier>` and includes the new header. I should check whether `<atomic>`, `<thread>` and `<vector>` are still needed in this file; `std::vector` still is, for the images.

For testing, the existing assertions stay as they are, including the slider highlight check after the drags. What matters is that these tests still pass under a thread sanitizer, with no hang at shutdown. The worker count and frame count stay at 3 and 120 here, so the amount of work each test does is unchanged.